ScanDBF's contract says links and junctions are never entered, but it does not say what happens when `dir` itself names a link or junction to a directory. Callers need predictable behaviour there: by default, refuse with an explanatory error, but let them deliberately walk the target by ending the path with a separator.

The doc comment on ScanDBF promises that links and junctions are never entered, depth first, and that a failure at `dir` gives no files plus its error. It is silent on `dir` itself being a link or junction. Whatever the walker does today in that case is probably accidental. I want the rule to cover the root too, with one way out: a trailing separator, following the common convention that "link/" means the target. A separate flag on ScanDBF would be more explicit, but the separator needs no signature change and reads naturally at call sites.

The error text is fixed as "<dir>: is a link; end it with a separator to walk its target", so tests can match it exactly. The separator check probably has to respect the given PathStyle, and on Windows-style paths either slash may count. I also need to check how the implementation detects junctions at the root. Tests should cover a root link without a separator (no files, that exact error), the same path with a separator (walks the target), a link below a root that is still skipped, and a plain directory with and without a trailing separator behaving the same.